Today a news reply longer than the limit on a news file is thrown away whole. curl is told a maximum file size, stops, and the old news file stays. If a host holds a long file whose first line is the news, the player never sees that news. What is wanted is for a long reply to keep its start: the first 4 KB are kept as the news file, and their first line counts. Failed, empty, redirected or otherwise cut replies must still leave the old file alone. The behaviour should match on every platform.

Right now curl_arguments takes a size and passes it to curl as --max-filesize, and the unit test checks that the argument is "4096". When a reply is larger than that, curl refuses the transfer, so the fetch counts as a failure and a long reply never becomes news. The limit on a news file is there to bound what we store and read, not to reject a host whose file simply goes on past 4 KB. So curl should no longer get a size cap. The limit belongs to whatever receives curl's output, and that side cuts the reply and keeps its start.

This changes what "success" looks like. Once the writer stops taking bytes at the limit, curl probably exits with its write error, and that exit has to count as a good fetch. I don't want the caller to untangle exit status, the -w status report and the file size by itself. So I'm adding curl_fetch_kept(status, report, size, limit). It keeps a result when curl exited 0 with a 2xx report and a body from 1 byte up to the limit. It also keeps one when curl_write_error came with a 2xx report and exactly the limit written. Everything else is dropped. A write error short of the limit looks like a full disk, not our cut, so it must not be kept. More than the limit with a clean exit should not happen, and a file that large is refused too. Also dropped: a redirect, even one cut at the limit; an empty body; a missing file (size -1); a timeout (28) or partial file (18); and a killed curl (-1 with an empty report).

curl_arguments loses its size parameter, and the limit moves to the new predicate's fourth argument. Every caller of curl_arguments needs a look. The Windows path now has curl write into a named pipe the game reads, and its expected argument list drops --max-filesize. The "big" case leaves the failure list and keeps its first 4096 bytes. The real-binary fault tests and the NewsFetch cases change their expectations from "not kept" to "start kept" for long replies. The comments saying the size is capped by curl need rewording.

The tests should pin down that -q stays first, that -w %{http_code} is still passed, and that --max-filesize is absent. A table over curl_fetch_kept should cover each edge: exactly the limit, one over it, a write error short of the limit, a redirect cut at the limit, empty, no file, a timeout, a partial file and a killed curl. Each row gets its own description so a failure names the case.